When a character jumps, its body simply vanishes on the way up and pops back when it comes down. It should fade out as it rises and fade in as it sets down, and land in a proper landing pose. If the fade has not finished by the halfway point of the jump, the character should set down with a fade-in rather than hang invisible. Every piece of game code that shows or hides a sprite layer should do it the same way, so an item that hides a player's body cannot leave that body out of step with a running fade.

In the item code, every visibility change flips `engine::kLayerHidden` on `State` directly. `AnimateByTime` clears the bit after setting the frame. `ShowEntry` sets or clears it depending on whether there is content. `CatchPlayer` sets it on the caught player's `Body`, and `Explode` sets it on `LabelLayer`. The same raw bit-flipping appears in the walker and carrier code, the cell label, the NPC and the player's `ShowBody` helper.

The jump is about to drive the body through layer flash effects (`SetFlash` with fade-out or fade-in plus a stop), and it waits on `kLayerDone` before hiding the body or moving on. Once a layer can have an effect running, visibility should go through one place. So I am routing every show and hide through the layer's `Show` call rather than leaving scattered bit operations. That matters most in `CatchPlayer`, which hides another object's body that might be mid-jump. The alternative, keeping the bit operations and special-casing layers with an effect at each call site, would repeat the same logic in many files.

The behaviour at each site must not change. `ShowEntry` with null content still hides, because it becomes `Show(content != nullptr)`. The carrier's flashing becomes `Show(!flashing)`. The NPC's `SetLayer` still sets `kLayerClipped` through `State` and hides through `Show(false)`. A character without a body counts its fade as over, so the jump never stalls.

A test should pin down the jump phase sequence in two cases. When the draw pass runs the effect, the fade ends in time and the phases go 5, 10, 15. When the fade is still running, they go 5, 10, 20, setting down with a fade-in. In both cases the body must end the jump shown on the last cell.